Loading object files treats file extensions inconsistently. The first load and "load more" accept .HEX, .S19 and .MOT in any letter case. The data flash and ext (boot) flash loads only recognise .HEX and .MOT written in exactly that case. So "d.hex" or "d.S19" given to a data load is silently read as raw binary, and common S-record and Intel HEX extensions such as .s28, .s37, .srec and .ihx are not recognised anywhere. Every load should pick the reader by one rule: a known extension in any letter case means that record format, and anything else means binary. Users should not have to rename files, or end up with a corrupted image.

Today `LoadObjectFile` upper-cases the extension with `UpperAscii(ExtensionOf(path))` and reads ".HEX", ".S19" and ".MOT" as records; everything else goes to the bin-offset dialog and `ReadBinaryFile`. `LoadAreaFile`, used by the data and ext loads, takes `ExtensionOf(*path)` without folding case, and only ".HEX" and ".MOT" count as records. A comment there even states that the comparison is as written. Each caller also picks `image::ReadHexFile` or `image::ReadSRecordFile` itself and passes a function pointer into `ReadRecords`.

The root cause is that the extension rule is written twice, slightly differently each time. I want it in one place: a small classifier that maps a path to an object format (Intel HEX, S-record or binary), case-insensitively. That means .hex and .ihx for Intel HEX, and .mot, .s19, .s28, .s37 and .srec for S-records. Both load paths then branch only on whether the format is binary. I could just upper-case in `LoadAreaFile` and add the missing extensions to both conditions, but that keeps two lists that will drift again. I'll put the classifier in its own header and include it from the station header. `ReadRecords` will take the format instead of a raw function pointer and choose the reader itself. That keeps the signature readable and stops callers from re-deriving the choice. Its declaration gets a short comment.

Binary placement stays as it is. The main load still shows the BinOffset dialog and rounds `Chip.BinLoadOffset` down to a multiple of sixteen. Area loads still read binary from index 0 of their image. Start and end addresses are still taken from the sink after a record read. I'll flip the if/else so binary is the tested branch, since it is now the "everything else" case.

The edge cases are about matching the whole final extension, not a prefix or a substring. "fw.hex.txt" must be binary because its last extension is .txt. "fw.s3" and "fw.hexa" must be binary, and so must a bare "hex" or "firmware" with no extension. Mixed case like ".Hex" or ".SRec" must map to the record readers. The existing main-load test uses "fw.S28" as a binary example, and that becomes an S-record. It needs to switch to something like "fw.txt".

The old test that pinned the case-sensitive area behaviour has to go. In its place I want one test that runs every load command over a table of names. The table covers each known extension in several cases plus the binary look-alikes. The test should check that records land at offset 0x10 in that command's image, and that binary files go through the offset dialog only for the main loads. A CLI test's data file name probably needs to become lower-case ".hex" to show that case no longer matters there either.